Computing shading for an object looks up every face corner's position in the position table, one lookup per corner. In ordinary meshes a vertex is shared by several faces, so the same position is hashed and compared many times, and the table is sized for every corner. Shading should look up each vertex's position only once while producing exactly the same corner normals. Some corners may still point into an older vertex list that a later one replaced; those must still be grouped by position, so results do not depend on which list a corner uses.

Today `group_corners` walks all `3 * face_count` corners and calls `position_table_add` on the `SceneVertex` each corner points to. The position table is created with room for one entry per corner, and `group_start` is allocated with `corners + 1` entries. That is correct, but it wastes work. A vertex used by six faces is hashed and compared six times. The grouping only cares about positions, and most corners point into `object.vertices`, so the position of each such vertex only needs resolving once.

The plan is to give every vertex of the object its group first, store the results in a new per-vertex array on `Scratch`, and then let each corner reuse its vertex's group. I still have to hash positions rather than use vertex indices as groups. Seams are separate vertices at the same position, and they must land in one group, as the sphere test expects. Caching per vertex keeps that welding and still cuts the lookups down to about one per vertex.

The awkward case is corners whose pointer is not inside `object.vertices`, because they stand on a vertex list that a later one replaced. For those I fall back to hashing the corner's own position. To tell the two kinds apart I need a helper that checks whether a corner lies within the object's vertex range and returns its index or -1. I'll compare the addresses as `uintptr_t`, because relational comparison of unrelated pointers is not something to lean on. Because of these foreign corners, the table can no longer be sized by `vertex_count` alone. A counting pass adds one slot per foreign corner to `vertex_count`, and that total sizes both the position table and `group_start`. The pass is pure pointer arithmetic, so it costs far less than the hashing it saves. `scratch_create` then needs the whole object instead of just `face_count`, and the caller in `scene_compute_shading` changes with it.

There are some edge cases. The per-vertex array is allocated with `vertex_count + 1` entries so it is never a zero-byte malloc when `vertex_count` is 0. A NaN position presumably yields -1 from `position_table_add`. That -1 is stored per vertex and copied to its corners exactly as before, so the existing `g >= 0` guard still holds. Vertices that no face uses now get a group with no corners, so `group_start` will have empty ranges. The code that walks groups later still needs a look to confirm empty groups are harmless. The edge-table capacity stays derived from corners, since it concerns edges and not positions.

Group numbering changes, because groups are now created in vertex order first rather than corner order. The corners within a group should probably still be filled in corner index order, so the per-group summation order, and with it the floating-point result, should not move. I need to check that nothing downstream depends on the numbering itself.

For the test, the welded sphere is the right fixture. I'll copy its normals, then set `vertex_count` to 0 so every corner falls outside the vertex range and takes the fallback path, then recompute. The two sets of normals should be byte-for-byte equal, compared with `memcmp`. That pins down that both the cached route and the per-corner route produce identical normals, not just close ones.